The same small helpers are copied across several files. One checks that script text is only plain decimal digits, and another formats an entry number as three digits. Because each copy is separate, the copies can drift apart, and "017"-style output could end up inconsistent. These should live in one shared place that the importer, the command tool and the checker all use, and their behaviour should stay the same.

Today the importer has its own plainDigits with a hard limit of 9 characters. The command tool's entryNumber runs the same digit loop inline with a limit of 3. The command tool and Check.cpp each have a private three() that snprintfs "%03d" into an 8-byte buffer. I want one PlainDigits that takes the maximum length as a parameter, so both the 9 and the 3 limits go through it. I also want one EntryNumberText that returns the padded number. Both go in Tables, which the callers already include or can include cheaply. I considered leaving the length fixed at 9, but then entryNumber would accept long digit strings it currently rejects. That change would be harmless here, but it would still change behaviour.

The digit check keeps its details. Empty text is rejected. Each char is cast to unsigned char before isdigit. Tables.cpp now needs <cstdio> for snprintf. I give the buffer 16 bytes so a large or negative int cannot be truncated. Both callers need updating, and the now-unused <cctype> includes should go. Tests should pin down the following:
- PlainDigits("", n) is false.
- A string of exactly maxDigits is accepted, and one of maxDigits+1 is rejected.
- Signs and spaces are rejected.
- EntryNumberText(17) gives "017", and EntryNumberText(120) gives "120".